Files with huge numbers of tags can stall the probe for minutes, because tag parsing in the demuxers costs the square of the number of tags. Today only a leading ID3v2 tag and a FLAC comment block are bounded. Every tag block should be thinned to its first few hundred entries so that any such file probes quickly.

Right now boundTagParsing reads ten bytes at offset 0. If they start an ID3v2.2 to 2.4 header, it reads the tag (capped at 16 MB) and walks its frames. While walking it undoes version 2.3 unsynchronisation and skips an extended header. Once it reaches maxTags frames, it records a Patch so the rest of the tag reads as zeros, which looks like padding. A FLAC comment block gets its count lowered. Any other tag block is passed through untouched, so those files still hit the quadratic cost.

Growing this inline would bloat the input reader. I am moving the logic into its own TagThinner, which owns the patch list and the byte helpers (bigEndian, synchsafe, littleEndian32). InputFile then keeps only an m_tags member. The read path that currently applies m_patches has to consult the thinner instead; I still need to check every place it is used.

The existing edge cases must carry over: unsynchronisation, extended headers, the six-byte frame header of version 2.2, a frame whose first byte is zero ending the walk, and oversized tags.

Tests should use files with far more tags than maxTags across several blocks. They should check that the probe finishes promptly, that the first entries survive intact, and that a file with few tags reads byte for byte unchanged.